Outgoing gateway connections (HTTP requests and tunnel streams) open their sockets with no way for the caller to set options before connecting. On Linux the protection table only lets through traffic carrying a specific socket mark, and that mark has to be set before connect. Callers need a way to prepare each new socket before it connects, and a failure to prepare should abandon that connection.

Today SocketHandle::startConnect takes only the address. Both platform implementations create a non-blocking socket and call ::connect immediately. Dialing goes through connectOne and dialTCP, and none of these layers hands the caller the native handle. Options like the Linux socket mark must be set between socket creation and connect, so setting them afterwards is too late. I'm adding an optional callback that takes the OS handle as std::intptr_t, so one signature covers a file descriptor and a Windows SOCKET, and returns a Status. I'd rather do this than add a dedicated mark parameter, because the mark is Linux-specific and other options may come later. The callback defaults to empty, so existing callers of startConnect don't change.

If preparation fails, startConnect returns an error that names the address and wraps the cause, before any connect is attempted. The callback then has to be threaded through DialSettings, HttpTransportSettings and ClientEnvironment to connectOne. Whether every path that builds those settings copies the field through still needs checking. A test should show that the callback sees the socket before it connects, that a failure there aborts the dial with the wrapped error, and that an empty callback leaves behaviour as it is now.